A reader callback that runs on a serial port's watcher thread can call back into that same port to detach, close or re-watch. If another thread is stopping the watcher at that moment, both sides can wait on each other and hang. Such calls should be refused at once with an error, never wait for their own thread, and leave the port usable from other threads.

Today RZ_SerialUnwatch and RZ_SerialClose detect a call from the watcher thread with RZ_IsCurrentThread(port->watcher), but only after taking port->controlMutex. A stopper holds that mutex inside stopWatcher while it waits for the watcher to exit. If the watcher's reader then calls Unwatch or Close, it blocks on the mutex before reaching the check, and neither side moves. RZ_SerialWatch has no such check, so a reader re-watching from the watcher thread also blocks on the lock first. The check has to be answerable without the lock and without reading port->watcher, which is itself guarded by that lock. So I keep a thread_local pointer to the port being watched. watcherMain sets it on entry and clears it on exit, and all three entry points compare it to the port before locking. Close keeps RZERR_GENERIC_ERROR, while Unwatch and Watch return RZERR_DEVICE_IN_USE. In Unwatch this check now comes before the stream-match check.

The test attaches a stream whose reader, on its first RZ_STREAM_DATA, reads and then calls DetachDataStream on its own port from the watcher thread. It must see RZERR_DEVICE_IN_USE rather than hanging. After that, a detach from the test thread must still return 0 and close cleanly, which shows the refusal left the port intact.